Every persisted object checks its stored record version with its own copy of the same code, and they disagree. Some reject a negative version; others (target element, event params, target params) accept it, quietly loading nothing or reading on. The "is this a valid 1-based index" test is also copied into each accessor. I want one consistent rule everywhere: reject a stored version that is negative or newer than this build, and check every 1-based index the same way.

In this file, CAimingTrace::loadRecord reads an int32 version and returns E_FAIL if it is below 0 or above kRecordVersion. get_UserData and put_UserData reject DataIndex below 1 or above m_userChannels.size(), and also reject any index that isStored says is not stored. CAiming, CAimingCollection, CShot and CAimingAttr use the same two-sided version test. CTargetElement, CEventParams and CTargetParams check only the upper bound. So a negative version returns S_OK early in the first two and lets CTargetParams carry on reading colours. That drift comes from pasting the check into each file.

Every loadRecord override lives under the persisted base class. I'll add one protected static helper there that reads the int32 and applies both bounds, and have each loadRecord call it. This makes the three lenient classes fail on a negative version, which is deliberate, since no writer stores one. For indices, I'll use an isOneBasedIndex helper from the platform COM layer next to copyProperty. The file that gains a Property.h include probably gets it from there, but that needs a look. The helper must test the signed value against 1 before any conversion to size_t, because a negative LONG cast to size_t becomes huge. Where an accessor only copies an item out, CAimingCollection::get_Item can use copyItem.

Tests should cover versions -1, 0, kRecordVersion and kRecordVersion+1 for each record type, including the three that used to accept negatives. They should also cover indices 0, 1, size, size+1 and a negative value on get_UserData, put_UserData and the other accessors.